Several things on the settings window need fixing or adding. The keep-days field saves on every keystroke, so fixing "30" with Backspace can briefly store "3" and lose archives. It should save only when the user leaves the field or the window. Users also want a way to encrypt backups with a password: typed twice, with confirmation before turning it off. A backup folder inside the Larkmail data folder must be refused. The last-backup line should say when a backup was encrypted, and should show failures in the window's language rather than the locale of the scheduled run.

Today the 7-Zip tab writes the keep-days value as soon as the field reports a change and the text is valid. The old test sets the field's text and fires one control event per case. A number typed in steps therefore passes through its prefixes. Clearing "30" on the way to "0" stores "3" first, and retention may act on that. The fix is to keep keystrokes local and commit only when the field is left: Tab, Enter, an arrow step, closing the window, or a tray-menu Backup that starts while the field still holds an edit. I choose this over validating each intermediate value, because "3" is valid and still wrong.

The edge cases I need to keep: an entry that is too long, like "3651", leaves the value in force and puts "7" back in the field. Leaving "0" when it is already 0 writes nothing. A hand-edited "1e3" in the prefs shows as 0 and stays untouched unless the user actually changes it. The test drives real typing through TypeIntoFakeField with the caret at the end. It reads the prefs bytes while typing and again after leaving, so a premature write shows up. The fake platform needs that helper.

The tab also gains an encryption row. To fit it on the page, the rows below the track bar move closer together. The expected table moves the archive-test box to y 72 and keep-days to 94. The full-backup row now expects ids 66, 67 and 68, and its field is a NumberField instead of a LeaveField. Ids 64 and 65 become the encrypt box and a "Change password..." button. Probably the control ids are renumbered in the shared header, and that still needs a look.

Checking the encrypt box opens a "Backup password" dialog with the focus in the first field. OK stays disabled until both entries match and are not empty, and Enter does nothing while OK is disabled. Esc, mismatched entries or empty entries leave nothing stored and the box unchecked. If the platform refuses to seal the password, a box says it could not be stored for the Windows account, and nothing changes. Unchecking asks first, because older backups stay encrypted. Yes writes an empty ArchivePassword line. The button's enabled state follows the box. This flow probably belongs in its own password_flow unit rather than inside the main tab.

Choosing a backup folder inside the data folder must be refused. Otherwise each backup would repack earlier archives, and a restore would delete them. The comparison has to ignore case and respect folder boundaries. The data folder itself, a subfolder of it, and a lower-case spelling are all refused, with an "Error" box of type 0x10. "Larkmail2" next to it is accepted. On refusal, nothing is written, the field stays empty, and the buttons do not swap.

The last-backup line reads the record. The record now carries Code and Detail next to Reason. A failure with a known code such as LogWarning is rebuilt in the window's language from the code and detail. A code this version does not know falls back to the stored Reason, here a German text. "Encrypted = 1" turns the saved wording into "saved encrypted", and any other value is ignored. Tests pin each of these cases, including unchanged Seen handling.